The schema creates two indexes on the Patterns table, PatternsByPosition and PatternsByLabel, that no query needs anymore. They make every write cost more and the database file larger for no gain. The schema should keep only the indexes the readers actually use.

Right now schemaStatements creates PatternsByPage on (SystemNumber, PageNumber, Position), PatternsByPosition on (SystemNumber, Position) and PatternsByLabel on (SystemNumber, Label). It also creates PatternsByCuts and more. The comment says upper masters are read by position. As far as I can tell, the upper master cells are now found through their cuts, which PatternsByCuts covers. Lookups by label are probably served elsewhere or no longer happen. Both of these still need a check with a grep of the queries that filter or sort Patterns by Position or Label alone. A query on SystemNumber plus Position with no PageNumber could not use PatternsByPage efficiently, so it would have to be gone before I drop anything.

I will drop both CREATE INDEX statements and trim the comment to say only that a page is read by its number. Databases that already exist probably still carry the old indexes. Whether an upgrade path should drop them needs a look. Otherwise they just linger, which is harmless. A test should check that the fresh schema has no PatternsByPosition or PatternsByLabel while the remaining indexes are still created. The existing page, cuts and Key ID reads should still return the same results.